New mail is announced only through the program's own pop-up, the tray, the sounds and the keyboard LEDs. Users want the desktop's own notification service to show new mail too, where the desktop has one. Its actions should open the window or mark all mail as read. A setting should switch this, on by default, and the setting should survive restarts.

Right now `CCheckerApp::run` finds the program directory, builds the dialog, and hands it to `WindowLists`, which wires the lists and the settings panel to a notification host. Nothing reads a program-wide config file at start-up. So the new desktop-notification switch, which is stored in ombrix.conf because obx.dat has no room for it, would never be loaded. That means I load `programConf` from `programConfPath(programDirectory)` right after the directory is known. It has to come before the dialog exists, because the panel fill and the new-mail announcement both read `kConfDesktopNotification` from it.

Next, I create a `DesktopNotifier` in the same scope as the dialog and pass its address to `WindowLists`. It lives alongside the dialog and lists in that block, which gives the connections `WindowLists` sets up a live object. The pointer parameter defaults to null, so other callers and tests that build `WindowLists` without a notifier keep their current behaviour. A test should check that the box defaults to on, that clicking it writes ombrix.conf and leaves obx.dat untouched, and that reloading the config carries the value back into the box.